When one of the extension's aggregates runs out of memory, the error reads the same whether the machine truly ran out or the extension refused the request because the database's memory_limit would be exceeded. Users who hit the limit cannot tell that raising memory_limit would help, or what the limit was. The out-of-memory error should say when the request went past the database's memory_limit and give that limit as DuckDB writes it (such as "7.6 MiB"), noting that this is the value read when qvewumth was loaded. A real allocation failure should keep today's wording.

The registry gives each aggregate an allocator made of kept_alloc, kept_resize and kept_release. Before kept_alloc calls malloc, it calls reg->reserve(size). kept_resize does the same for the growth when a block gets larger. If reserve refuses, both return nullptr right away. The caller ends up in no_memory, which builds the host library's message with qvh_nomem_message and throws a NoMemory Failure. A nullptr from malloc or realloc takes the same path. So the error cannot say which of the two happened. The limit itself comes from memory_limit(con), which runs "SELECT current_setting('memory_limit')" and parses the amount and unit into bytes. That text is thrown away once it is parsed.

The failure is only seen two steps away, in no_memory, and I don't want to change the allocator's signature or the host library's contract to pass a reason back. So I will keep a thread_local flag, past_limit. kept_alloc and kept_resize set it on every call from the result of reserve. A successful call therefore clears anything stale, and a refusal leaves it set for the no_memory that follows on the same thread. In kept_resize, a shrink or same-size resize never reserves, so it leaves the flag false. In no_memory I read the flag with std::exchange, which resets it, and add the limit to the message only when it was set. When malloc or realloc itself fails, the flag is false and the message keeps its current form.

To show the limit the way the user set it, memory_limit now also writes the setting's text into a fixed char[32] passed by reference. It writes only on the branch where the unit was recognised and the byte count was stored. The registry keeps that buffer as limit_text, so the header needs that field. The buffer must start zeroed for the case where the setting cannot be read. I will create the registry with make<Registry>() instead of a plain new, which probably value-initialises it and fits how the project allocates elsewhere; I need to check what make does. When the setting cannot be read the limit stays SIZE_MAX, so reserve should probably never refuse and the empty text should never reach the message. I still need to confirm that in reserve. The limit is read once per registry. If a user changes memory_limit later, the stored value is stale, so the message says it is the value "when qvewumth was loaded" and does not claim it is current.

Some edge cases. The flag is per thread, so aggregates running on DuckDB's other threads do not interfere with each other. If reserve refuses but no_memory is never reached, the flag stays set only until the next allocation on that thread overwrites it. The snprintf uses the size of the referenced array, which is 32, so any long setting text gets cut off safely.

Elsewhere, the loader's entry point is moving to qvsql::guarded with a LOADER label. Allocation failures there now read "qvewumth: out of memory asking for N bytes". That path does not use this flag, and its wording is documented on its own.

A test should set a small memory_limit, load the extension, and run an aggregate that grows past the limit. The error should contain "past the database's memory_limit" followed by the setting as DuckDB prints it. The test should also check that a later successful aggregate on the same connection runs without error, so a stale flag cannot leak into a later message.